When saving the report as PDF, a name typed without an extension is only given ".pdf" after the dialog closes. So the "replace existing file?" question is about the wrong name, or never comes up, and an existing report can be overwritten without warning. The overwrite question should concern the file actually written.

Today lien_saveRapportClick calls dialogs::saveFile with a title, a PDF filter and the company name plus ".pdf" as the suggestion. Afterwards it appends ".pdf" when the returned name lacks it, ignoring case. If the user deletes the extension and types "rapport", the chooser checks "rapport" for overwrite, and then "rapport.pdf" is written with no question asked. The suffix has to be known by the chooser itself, so saveFile is getting a trailing suffix parameter that it passes to setDefaultSuffix. Here I pass "pdf".

I keep the endsWith check as a fallback, because the file hook used in tests returns names without going through the chooser. The other callers need the same change, with "xlsx" for the listing export and "xlsx" or "csv" for TExportSoc. A test should pin that a name typed without an extension comes back with ".pdf" from the real chooser. It probably cannot cover the overwrite prompt through the hook.